Under window managers such as sway, the face windows' sight check believes X's stacking order. That order does not match what is on screen, so a floating mini clock that is really visible counts as covered by the main window. Its page gets hidden. Faces should be judged covered only where stacking reflects the screen. A display that is off or a locked session should still hide every face.

Today `unseen_faces` collects the face ids and the see-through ids from `own`. If the display is off or the session is locked, it returns every face. Otherwise it asks `windows_under_others` for the faces that other windows in `sight.windows` cover, and that relies on X's stacking order being the order on screen. Under sway that is not true. A floating mini clock can sit below the main window in X's list while showing above it on screen, so `FaceSight::follow` hides a page that someone is looking at. I'll pass a `stacking_on_screen` flag into `unseen_faces`. When the flag is false it returns an empty set, but only after the display-off and locked check, so those cases still hide everything. Keeping the function pure, with a bool rather than reading the window manager itself, keeps it easy to test.

`FaceSight` needs a `WindowManager` reference so that `follow` can call `platform::stacking_on_screen(window_manager_.name())`. That means its constructor and whoever builds it have to change. The existing tests pass true. New cases should show that with false, nothing counts as covered even when windows fully overlap, while display-off still returns all four faces.